The VELMORA_SCREENSHOT image is reliable only for runs that end on the pass the main loop predicts from the frame limit. A run that ends any other way, such as a load stage quitting after its loading screen, leaves no image. Every loading picture presented meanwhile is read back from the graphics card, which stalls the pipeline each time. The screenshot should always be the last frame presented, however the run ends, without a read-back per frame. The one read-back should happen only when the image is written at the window's end.

Today SwapBuffers calls BeforePresent. That reads the back buffer into lastFrame_ through ReadFrame in three cases: when captureNext_ is set, when the quit flag is set, or when the frame comes from other code rather than from SwapBuffers itself, which ownFrame_ tells apart. ZProgram::Pass sets captureNext_ through CaptureNextFrame when passes_ + 1 reaches maxFrames. Destroy then writes lastFrame_ as a PNG. So the picture depends on the loop guessing which pass is last. Any run that ends some other way keeps at best an earlier read, and a run that a load stage ends keeps nothing. The unconditional read-back of the player's loading frames also forces a wait on the card for every one of them.

The fix is to keep every presented frame, so no one has to guess which is last. Reading each frame back would make every frame pay that stall, so the frame should be copied on the card instead. On each present I blit the back buffer into a framebuffer object with one colour renderbuffer, created or resized in CopyFrameOnCard to the frame's size. Only in Destroy do I read that object back, once, into lastFrame_. Where the context has no framebuffer objects I fall back to the current read-back, and Create records that in noFramebuffers_ after InitGlew. The check covers GL 3.0 or ARB_framebuffer_object, and also the entry points themselves. frameOnCard_ records whether the latest kept frame is on the card or already in lastFrame_. CaptureNextFrame, captureNext_ and ownFrame_ all go away.

There are several edge cases. The blit obeys the scissor test, so a frame drawn with a scissor box would be cut. I have to turn the scissor test off around the copy and restore it, and the same goes for the framebuffer bindings and the read buffer that ReadFrame changes. If the window size changes, the renderbuffer must follow. In Destroy, the context has to be made current once, before anything else. If that fails while the frame is on the card, the frame cannot be recovered, and I should say so on stderr instead of writing a stale image. The kept object is released only while the context is current. Its names are cleared regardless, because a later context may reuse them.

Beyond this header, Create and the program both need the environment path, so ScreenshotPath() becomes the single reader of VELMORA_SCREENSHOT. ReadBackCount now counts real read-backs, which should be one per written image on the card path. FramesKept counts kept frames across all windows the object makes. The program's start should remove an earlier screenshot, so that a run that writes none does not leave a stale file behind. At the end it can use FramesKept to explain why no image was written.

The existing screenshot test should draw its last frame with the scissor test on and a small scissor box. It should check that the scissor test is still enabled afterwards and that the image is not cut. FramesKept should be 2 and ReadBackCount 0 before Destroy, the PNG should not exist yet, and after Destroy ReadBackCount should be 1 and the PNG should be present, with its top row first.